Making an HTML page of a long listing is slower than it should be, and the page is bulkier than it needs to be. Every missing line reference carries a long span class, attributes are always quoted, and the lines are handed over through a callback that runs twice. I want the page written faster and smaller while it still looks the same. That means the same anchors, links, marked missing targets and escaped text, with a number listed twice still anchored only once. Big programs should convert quickly and give leaner pages. The listing test must keep checking all of this.

Today the test builds a `walk` lambda that feeds each program line to a callback and counts its calls. It passes the lambda to `writeHtmlListing` and expects exactly two walks. It then parses the page with regexes. A line's anchor must be a quoted `<span id="...">`, a link a quoted `href="#..."`, and a missing reference a `<span class="lr mi">`. The test checks the escaped title, the anchors, the links, the missing texts and the decoded characters.

The writer is being reworked for speed. `writeHtmlListing` will no longer take a line walk. It takes the document head, the listing options and a `ListingPasses` that hands out a ByteSource for each pass, and the CLI supplies memory, a reopened file or a temporary copy. That signature no longer suits a test that gives lines with their roles already known. Building a tokenised byte stream just to reach the anchors would test the reader instead of the page. So I drive `HtmlListingWriter` directly. I collect the numbered lines into a LineNumberSet `present`, adding 20 twice is harmless, then call `line` for each and `finish`. The walk count has no meaning there and goes. Reading the input twice now belongs to `passes` and the CLI, and that probably needs its own test; I still need to check where that happens.

The markup gets shorter. A missing reference becomes an `<m-x>` element, so the test's missing regex must look for it. The writer may also drop quotes around attribute values that don't need them, such as a plain line number. I don't want the test to care which way it goes. The id and href patterns therefore take an optional quote and stop the value at a quote, a space or `>`. An empty id still matches, and the "no anchor" case stays an empty `id`. I also reword the test comment, because the old "forward and back" phrasing says nothing the test checks.

The test must still pin several things. The title is escaped as `A&lt;B&gt;.BAS`. Line 20, listed twice, gets a single anchor at its first line, and the unnumbered REM line gets none. Each reference to a present line links to its anchor. A reference to an absent line shows up as a marked missing text. The shown text keeps its International characters once tags are stripped and entities are read.